The mosaic, blur and lens effects (and rotation) walk their whole requested rectangle or radius, even the parts that fall outside the destination surface. When callers pass huge sizes, this wastes enormous time or overflows. Only the pixels that actually land on the surfaces should be visited, and the results must not change.

Today MosaicPixels steps j0 and i0 from 0 up to h and w in blocks of size. It only skips a block after working out that its clipped window is empty. LensPixels loops v and u from -radius to radius and drops offsets that fall off dst inside the loop. RotatePixels loops ry over the whole bounding box, and it computes that box in int, so a big w or px can overflow. BlurPixels sizes its column and prefix vectors by w even though it only reads up to cols.readLast. With a size of 2000000000 these loops run for billions of empty steps, or they ask for giant allocations.

I want to clamp every loop range to the destination before the loop starts. For mosaic, the block start has to round max(0, -y) down to a multiple of size. That keeps the block grid, and so the averages, the same. For lens and rotate, I compute the bounds in long long and then cast them back. The test should use a 6×6 pair with the rectangle starting far off at -big/2 and check that the pixel values come out right. It should also check a blur at the huge size, and a lens with a radius of a million that still writes the expected centre pixel.